When a PLG board is installed, the instrument pane's bank tree leaves out the board's own voice banks. It shows only the device's user banks, including the board's user bank, and the device's preset banks. Users cannot browse or select the board's preset voices by name the way `motif plg show` lists them. The tree should show those banks, named and filled from the board's definition.

Right now the pane builds its bank list with a local `treeBanks` helper. It takes the backup banks for the installed PLG slots and then the preset rows of `MotifBanks::Banks` that `BankNames::fromTables` can name. `fillTree` then looks up each bank's `BankRow` for the user flag, type and program count. A board's own preset banks, such as P1-PRE1 and the 036/xxx banks, are not in that table, so they never appear. If they were passed in, `findBank` would return null and be dereferenced. The fix is to have `BankNames` produce a listing for each bank that carries the bank, name, program count, user flag and program names. It walks each installed slot's `plgBanks` and reads each section's `Total` and program names from the definition. I skip a bank when it is a user bank, since that is already covered, or when its section is missing. The pane then consumes the listing. This replaces patching `treeBanks` and lets the CLI and GUI share one source. In `fillTree`, the type falls back to `PlgVoice` when the bank is not in the device table.

The test installs the PLG150-AN definition into a private `XDG_DATA_HOME`, connects, and restores the variable. It should check the user-bank order, including P1-USER, and the tail of the preset list. It should also check the first and last names in bank 0x2400 and that the bank holds 128 programs.